The plugin currently does nothing to audio: preparing and processing blocks are empty, and parameter changes are ignored. The processor should run the actual signal path, respond to parameter changes, report its latency to the host, and keep the editor's published values coming from the running engine.

Right now the processor header owns a bare PublishedValues member. prepareToPlay, processBlock and parameterChanged are empty stubs, so there is no DSP at all. I want the processor to own a SignalEngine and forward work to it. Published values belong to the engine, so the header keeps a reference to engine.published and the editor code is unchanged. Member order matters. The engine has to be declared before parameterTree, so it is fully constructed before any listener could fire. That matches the constructor comment that listeners are registered only after construction.

I also cache ParameterSources, built from the tree after it exists. Every parameter gets pushed once in processBlock through a parametersApplied flag, and prepare receives a callback that does the same. The reason is that a rate change rebuilds state that has to pick up the current values again. prepareToPlay should set host latency only when prepare reports a change. processBlock must pass audio through untouched while the engine is unprepared, for example at an unusable sample rate or with zero channels. Tests should pin that pass-through and check that the reported latency matches engine.getLatencySamples().